When the log alone is set aside, the store numbers the refused copy by looking only at existing refused logs. If a refused state file already carries that number, the new log takes it, and a refused state and a refused log with the same number no longer reliably belong to the same event. Whoever inspects refused files afterwards can then pair them wrongly. Setting aside the log alone should pick a number that is free for both kinds of refused file, as setting aside both does. It should also not fail just because there is no log to move.

Today `setAside` finds the first N for which neither "<state>.refusedN" nor "<log>.refusedN" exists. It renames the state file if present, resets `m_sequence`, renames `m_logName` to "<logPath>.refusedN" if present, then resets `m_logName` and `m_attempts`. `setAsideLog` has its own loop that checks only "<logPath>.refusedN". So it can hand out an N that a refused state file already holds, which breaks the pairing by number. It also calls `renameFile` on `m_logName` without checking that the file exists. A missing log comes back as a strerror failure rather than a no-op, and `logAside` is left naming a file that never appeared.

Patching the second loop to also check the state path would fix the number but keep two copies of the search and two copies of the rename-and-report code. Instead I pull the search into one const `freeAsideNumber` that checks both paths. The existence check, the rename and the strerror reporting go into `moveAside`. It takes the current path and the base separately because the log is renamed from `m_logName` but named after `m_logPath`. An overload `setAsideLog(number, …)` then carries the log half. `setAside` picks one number, moves the state file, resets `m_sequence`, and defers to that overload. The public `setAsideLog` calls it with a fresh number. A state rename failure still returns before the sequence reset. A log failure after the state has moved still leaves the state aside, as before. The header needs the new private declarations.

Tests should pin two things. First, with only "<state>.refused1" present, setting aside the log names it "<log>.refused2". Second, with no log file present, setting aside the log succeeds and returns an empty name. The existing `setAside` naming should stay the same.